Two problems with how parameter entries are refused. First, the band-pass centre and width rows accept any positive value, so a tiny number such as 1e-38 passes the check and only fails later, when the filter coefficients are computed. The check should refuse such values up front and state a real lower bound, e.g. "allowed are 1e-06 to 1e+07 MHz". Second, a refusal reprints the stored float, not what the user typed. Typing roll_off=1.0000001 currently reports "roll_off = 1 is out of range", which reads as nonsense. The message should repeat the user's own text.

Today the band-pass rows (bp_center1, bp_width1, bp_center2 and the rest) use Par_range::above_zero with a low bound of 0.0f and a high bound of max_freq_mhz. The refusal text for them is "allowed are values above 0 up to 1e+07 MHz". Anything strictly above zero passes, including subnormal-ish values like 1e-38. Those values are probably too small for the filter coefficient computation to work, so the user gets past the entry check and then hits a failure further down that says nothing about the value they typed.

One way out would be to keep above_zero and add a second, coefficient-level check. I prefer to drop above_zero altogether. The filter rows become ordinary Par_range::interval rows whose low bound is a smallest usable filter frequency, min_filter_mhz, which prints as 1e-06. The refusal wording then comes from the interval case for free ("allowed are 1e-06 to 1e+07 MHz"), and there is one kind of range fewer to describe, format and test. The enum comment has to lose its above_zero line. Every expected message that quoted "values above 0 up to" needs the new text, including the CLI test for bp_center2=0.

For the echo, the refusal currently formats the float. 1.0000001 becomes a float just above 1.0f, so the float comparison correctly refuses it, but default formatting prints it as "1". The entry should keep the text the user typed next to the value, and the refusal should quote that text. When a value is set without text, as a test or internal caller might do with min_filter_mhz, it probably still falls back to formatting the number.

Tests should pin down several things. roll_off typed as "1.0000001" must be refused with that exact text. "1e-38" on both bp_center4 and bp_width1 must be refused with the 1e-06 to 1e+07 MHz range, which covers a centre row and a width row. min_filter_mhz itself must be accepted, so the bound is inclusive. The existing kind-of-range and refusal-ordering tests must keep their other messages unchanged. The CLI should show the same echoed text on stderr with exit status 2.